The assembly tests never check how framing members report and accept their "homes", meaning the stored model-space and plan-space placement of an assembly marker. Only markers should carry homes. Any other member should refuse every read and write and leave the caller's values untouched. On a marker, storing the model home should capture where it stands, and the plan home should stay separate. The angle helper and the parameter lookup are also copied across several test files and could drift apart. These tests should share one copy of each.

Right now this test file defines its own kPi and its own angleGap, which folds the difference of two angles into [0, pi] using fmod and two corrections. The assemblies CLI test carries an identical copy of both. The fixture's static value() walks a HostElement's parameters, matches the name with strcasecmp, and returns NaN when nothing matches. Other test files may need the same lookup. Each copy is small, but if one copy gets a fix the others will quietly keep the old behaviour. So I'm moving the angle pieces into a shared support header and pulling them in with using-declarations in both files. value() will forward to a shared stored-value helper. setValue stays local because nothing else seems to need it. I still need to check that the shared lookup keeps the NaN-on-miss behaviour, because the existing expectations here probably depend on it.

The bigger gap is coverage. The homes on varnholt::FramingMember are never exercised through the add-on's plan. I want one test that goes through lunvik::theAddon()->plan() and findByGuid with an ElementLink, then dynamic_casts the result to FramingMember. That way I test the object the add-on really hands out, not a hand-built one. This needs the drawing, addon and framing_member headers in the includes.

I'll split the test into two parts. The first uses a plain member created with member() and calls origin3D, rotate2D, setOrigin2D, storeModelHome and storePlanHome. Every one of them must return false. Failing is not enough, though. The out-parameters must also stay as they were, so I pre-load the origin with 7, 8, 9 and the angle with 5 and check the origin's x and the angle afterwards. A reader that returns false but scribbles on its output would otherwise get past the boolean checks.

The second part uses a marker built with make() at 4, 5. I set a placement of -3, 2, 0, a plan angle of 1.25, an incline of -0.5 and a swivel of 0.75, then store only the model home. origin3D should give back x -3 and y 2. The z should be 0.5, which is the level of the first member, not the 0 I passed in the placement. That is the subtle part, and the assertion needs a comment so nobody "fixes" it to 0. swivel3D, incline3D and rotate3D should return exactly what was set. rotate3D should carry the plan angle.

Each home has to stay separate. After the model home is stored, origin2D must still report x 4, the position the marker was made at. A model-home write leaking into the plan home would fail here. Finally, setSwivel2D followed by swivel2D should round-trip 0.125. That shows the plan-side writer works on a marker, as a counterpart to setOrigin2D failing on the plain member.

I'm using exact equality on these doubles because the values are binary-exact (0.75, -0.5, 1.25, 0.125) and should only be stored and returned. If the implementation ever does arithmetic on them and drifts, I want to know. angleGap stays available for tests that compare computed rotations.